Several test files each carry their own private helpers for logging: a sink that records every line with its level and writing thread, and a guard that swaps a sink in place of the console's destinations and puts the previous one back. The copies have drifted. Some guards flush the facility before restoring the old sink and some do not, so lines still queued at the end of a scope can end up in whatever sink comes next. I want one recording sink and one install-and-restore guard that every test uses, with the flush always done.

This console test file defines LevelRecorder, which locks a mutex and stores the level, the line and std::this_thread::get_id() for each write, with write() falling back to Info. It also defines ScopedConsoleSink, which calls setLogSink on construction and, on destruction, flushes Logger::shared() before restoring the previous sink. The log facility tests have a near copy named RecordingSink that adds lines(). At least two other test files have a SinkGuard that restores the previous sink without flushing. That missing flush is the drift that matters: asynchronous lines queued while the guard is active can be delivered after it has gone, into the wrong sink.

I could patch each SinkGuard to flush and leave the copies alone, but they would just drift again. The library already has ScopedLogCapture, which does the same install, flush and restore around a CaptureLogSink. So I'm pulling the guard out into platform as ScopedLogSink, which takes any LogSink, and reducing ScopedLogCapture to a holder of a ScopedLogSink member. Member order matters there: m_sink has to be declared before m_installed so the capture sink exists when it is installed and is still alive when the guard's destructor flushes into it. The recording sink doesn't belong in the library, so it goes into a shared test-support header as zk::test::LevelRecordingSink.

The shared sink has to cover what every caller needs. The facility tests use entries(), lines() and Entry's level, line and thread fields. LevelRecorder's Entry had a defaulted operator==, and I still need to check whether anything in this file compares entries directly. If it does, the shared Entry keeps that operator. write() must still record at Info so behaviour matches what both copies did. After that, this file includes the support header, drops its anonymous-namespace classes and uses platform::ScopedLogSink and zk::test::LevelRecordingSink, including for the Warning-only destination in the controller test.

The existing tests should pin this down as they stand: each tagged line still arrives at its level, and the controller's warning still reaches the recorder from another thread. The behaviour that actually changes is in the former SinkGuard users, which now flush on scope exit. A line logged asynchronously inside the guard should reach the installed sink and never the previous one, and that is worth covering in a test.